The main window class and its controls have names that say nothing: the class is `Form1`, the lists are `ListView1`, `ListView2` and `ListView3`, and the buttons are `PushButton2` to `PushButton11`. The tests reach straight into these public members. Reading a test, you cannot tell which button loads link files or which list holds the invalid links without looking it up. The window and its parts should have descriptive names, and the tests should drive it that way. What the user sees and how the window behaves must not change.

Right now the link-file loading tests build a `ShownWindow`, click `w.form->PushButton3`, and compare against `w.form->ListView1->links()`. The mouse pointer is checked against `Form1::DefaultPointer` and `Form1::HourglassPointer`. Other tests read `form.IsChecking` as a plain public field and assign to it. So every test depends on the window publicly exposing widgets under opaque names. The file also includes `platform/AppError.h`, and the check-run test includes `check/FetchCommand.h`. Both headers are moving into a `core` folder as part of the same reorganisation, so those includes have to follow.

The real problem is the window's interface, not the tests. Its members are public only so that tests can poke at them, and the names carry no meaning. I am renaming the class to `MainWindow`. I am also giving it accessors for the three lists: `inputList()`, `validList()` and `invalidList()`. The checking flag gets `isChecking()` and `setChecking()` in place of the raw field. The pointer constants move with the class, and the enum becomes the named type `MainWindow::MousePointer`, which the list-editing test uses directly.

I am handling buttons differently from lists. Tests only ever click a button, so I don't want an accessor for each one. Instead I'm adding a `button(name)` helper to the test harness. It finds the push button by object name, such as `loadLinkFilesButton`, `addLinkButton` or `startCheckingButton`. That keeps the buttons private to the window, and the tests address each one by a name that says what it does. Lists are different: tests read their contents and counts, set focus on them and select rows, so a typed accessor is clearer there than a lookup by name.

The main risk with lookup by name is a misspelt or renamed object name. That must not come back as a null pointer that the click then silently ignores. The helper should fail the test at once, probably with a clear message naming the missing button. The object names set in the window also have to match exactly what the tests ask for. That includes `clearInputButton`, `clearValidButton`, `clearInvalidButton`, `openLinkButton`, `helpButton` and `loadSamplesButton`, which the list-editing test needs. That test also now includes `gui/ListEditing.h`, which I still need to confirm exists at that path.

The assertions in this file stay the same; only how they reach the window changes. After a single or multi-file open, the input list must hold the prior rows followed by the loaded lines. The hourglass pointer must be shown while each box is up, and the default pointer must come back at the end. Loading the same file twice must append its lines twice. Dialog failures must leave the list empty, show exactly one box whose text starts with the expected wording, and restore the default pointer. If these and the startup checks on column headers and widths still pass after the rename, the refactor has not changed behaviour.